Reading a leading decimal number from text is written out twice: once in parseUnsigned32 and once in the variables page's "%d" reader, readLeadingInteger. The two copies can drift apart on blanks, signs or overflow. They should share one definition of "the number at the start of the text", while each keeps its own range rules and results.

readLeadingInteger skips spaces and the '\t'..'\r' blanks and takes an optional sign. It returns Parse::none if no digit follows. Otherwise it builds the magnitude in a long long, capping it at 1 + INT_MAX and setting an overflow flag. It applies the sign and returns Parse::range on overflow or when the value falls outside int32. parseUnsigned32 does the same scan with a cap of 0xFFFFFFFF. The natural fix is to move the scan into a shared scanLeadingDecimal that takes the cap as a parameter. It reports whether any digits were found, the sign, the overflow flag and the capped magnitude. Each caller then judges the result by its own range.

Here the cap has to stay 1 + INT_MAX so that "-2147483648" is still accepted. Converting the uint64 magnitude to long long is fine because it never goes past the cap. A test should pin INT_MIN and INT_MAX as ok, one step past either as range, and a lone sign or blanks as none. It should also check that parseUnsigned32 still wraps negative values and saturates on overflow.